The C++ sources don't share one layout. Some lines run well past 100 columns. Others wrap where they don't need to. Template headers, constructor initializer lists and trailing comments are laid out differently from file to file. Bring the sources, tests included, to one consistent formatting so that reviews show real changes rather than layout noise. Behavior must stay exactly as it is.

In this test file, the worker-thread lambdas in sendAsync and in the show-request test are laid out in two different ways. One wraps its body across three lines. The other is a single line that runs past what looks like a 120-column limit. The byte-list loop has the opposite problem: it breaks a list that would fit on one line. Other files have the same kinds of drift. Constructor initializer lists overflow, "template<typename" sits next to "template <class", and trailing member comments aren't aligned. Fixing each spot by hand would keep drifting, so I apply one style everywhere. That style uses a 120-column limit, puts template declarations on their own line, breaks initializers before the colon, and aligns consecutive trailing comments.

The rules can force awkward breaks, like the long QStringLiteral chains in the iCalendar reader and the AddRequest call split after "false,". I accept those rather than rewriting the code, because this change is purely about layout. Nothing semantic may change: the lambdas still capture by reference, and the deadlines of 5000 and 60000 and the byte literals stay identical. The check is that everything still builds and the existing tests pass unchanged. It is also probably worth running the formatter again over the whole tree to confirm it is a no-op.